Choosing a text colour while objects (not text) are selected colours them directly. That leaves no undo step, and holding Shift to keep the sketch's default colours has no effect. Colouring selected objects should be undoable and behave like the other colour commands, with Shift leaving the defaults untouched.

Today ApplyTextColor has two paths. With an edit session it converts the colour to a style and applies it to the session's selection. Without one it walks the sketch's selection list, assigns each object's color, and dirties its bounds. That path makes no undo step, and the second parameter is unnamed and ignored, so the Shift modifier the caller passes never matters. The edit commands now offer ColorSelectedObjects, which takes a colour and a keep-defaults flag. I'll call that instead of repeating the loop here, so the undo and default-colour handling live in one place.

ColorSelectedObjects probably works on the current sketch, not one passed in. So I make front current with SetCurrentSketch, keep the previous sketch, and restore it afterwards. I still need to check how SetCurrentSketch treats a null previous sketch when restoring. I name the parameter keepDefaults, pass it on as a bool, and update the header comment to match. The session path and the final SetDocumentModified stay as they are. A test should check that colouring selected objects can be undone, that Shift leaves the defaults unchanged, and that the current sketch is restored afterwards.